The service accepts an item preview picture of exactly 1 MB (1,048,576 bytes), but the limit is meant to be strictly less than 1 MB. A preview of exactly that size should be refused so the service matches the intended limit and agrees with clients that enforce it.

Right now kMaxPreviewBytes is defined as 1u << 20, and its comment says "1 MB". That makes a preview of exactly 1,048,576 bytes the largest one allowed. The intended rule is that a preview must be smaller than 1 MB, so that boundary value is off by one. I'm lowering the constant to (1u << 20) - 1 and rewording the comment to say "less than 1 MB". I prefer this to changing the comparison at each call site. Keeping the constant as the inclusive maximum means every check that uses it as an upper bound behaves correctly without being edited. I also realign the comment column on the neighbouring constants to keep the block tidy.

I still need to go through every use of kMaxPreviewBytes. If any site compares with < instead of <=, it would end up rejecting one byte too many. If any site uses the constant to size a buffer, that buffer would shrink by one byte.

A test should cover both sides of the boundary. A preview of 1,048,575 bytes must be accepted, and one of 1,048,576 bytes must be rejected.